The yearly update download always goes to the one data server that is built into the program. Anyone who sets up a different data source (another server host or port) still has their updates fetched from the built-in server. Updates should follow whichever data source is configured, so that downloads and the site shown to the user match.

StartUpdate fills the worker's block with the agent, the download URL and the target path. It builds the URL from the compiled-in kDataServerHost and kDataServerPort that come from the rules' data_server header, together with the year. Because those constants are fixed, a configured server can never be used for the yearly download. Other places, such as the About dialog and the region panel, are also moving from the data_server header to the current data source. If I left this function on the constants, the download would disagree with what the user sees on screen.

I'll call CurrentDataSource() once, hold it by const reference, and pass its serverHost.c_str() and serverPort to UpdateUrl. That keeps UpdateUrl's signature as it is. The data_server include gets swapped for the catalogue's data_source header.

Edge case: when the source kind is search rather than server, the host may be empty. Probably the search path fetches through a different route, but I need to check that StartUpdate is only reached for server sources, or that an empty host can't produce a broken URL.

For tests, I want a configured host and port to show up in the URL, and the defaults to give the same URL as before.